A list that names the rows its keys point at through joins in its own statement (a contract with its client's name, a payable with its payee's account) goes stale when only one row is read again. The single-row refresh rereads just the table's own row, so if another user changes the key, the joined name still shows the old client or account until the whole list is reopened. Rereading one row should bring back the key as the database now holds it, along with the name that key points at, the same way reading the list again would.

Today `DataSet::refreshRecord` builds a `SELECT * FROM table WHERE key = ?` from the row's keys. It runs that through a statement the connection keeps prepared, then copies values back into the row. Only fields that are `FieldKind::Data` and `m_writable` are copied, matched with `columnIndex` by name. Names that come from joins in the list's SQL (the LEFT JOINed `TX_TITULO AS TX_CLIENTE` and the like) are not writable table columns. So they are never refreshed, and the table's own SELECT cannot produce them anyway. When another user moves a contract from one client to another, the key updates but the shown name does not.

I'll reread the row through the list's own statement, narrowed to this row. `SingleRow::sql(m_sql, table, keys)` should rewrite `m_sql` into that form and return empty when it can't. I bind the dataset's `m_params` plus the key values under `SingleRow::keyParam(i)`, then execute. If the rewrite isn't possible, or the row no longer passes the list's WHERE or joins, I close that query and fall back to the table's plain SELECT, as the code does now. Rebuilding the join by hand per field, as the old `nomesPelaChave` lookups did, would repeat logic the list's SQL already holds.

Mapping columns back is the subtle part. Column names alone aren't a reliable match for a list result. If the result has exactly as many columns as `m_layout` and the name at `m_column` agrees with the field name in upper case, I take that column in place. That covers non-writable joined names too. Otherwise only writable fields are matched by name, as before. The row is still found by id after the query, since other datasets' events may move it. A test should change a contract's client key behind the list, refresh one row, and expect the new client's name. It should also check that the per-row plan reads the table by its primary key, not a full scan.